If you hold down a scroll bar arrow and a valueChanged handler deletes the bar, or deletes the view that owns it, the auto-repeat timer keeps stepping the freed object. When several steps were due at once, the remaining steps must be dropped quietly, with no use of the dead bar.

GScrollBar::timerSlot works out how many repeat steps are due from the time since the press divided by RepeatMs. It then loops while stepsDone is below that count. Each pass updates hoverPart from lastPoint and calls step(), and step() can emit valueChanged. After step() the loop reads val and the other members again. If a receiver deletes the bar during that signal, the next read touches freed memory. This happens most easily when a timer tick is late and several steps are due at once.

I'll take a QPointer to this before the loop and return at once after step() if it has become null. This costs almost nothing and needs no changes from callers. A deleteLater-style rule for owners would push the burden onto every receiver. The test should connect a receiver that deletes the bar, press the incrementing arrow, and advance the clock so several steps are due. It then checks that the bar is gone and that valueChanged fired exactly once.